When a signal holds no weight at all (every value NaN), the engine entry point still starts a run from one past the last row, while the weights runner in the same file reports nothing traded, with a None P&L index. The two paths also decide "first row holding any weight" with separate scans that could drift apart. I want both paths to agree on which row trading starts from, and an all-NaN signal should come back from the engine as an empty run with no P&L index, the same as the runner's result.

Today `run_engine` calls `first_weighted_row`, a hand-written loop that uses `std::isnan` to find the first row with any non-NaN value and returns `weights.rows` when there is none. That sentinel goes straight into `run_engine_from` with no check, so an all-NaN signal starts a run past the end of the matrix. What that yields probably depends on how `run_engine_from` treats an empty slice, and it still needs a look. Either way it is not the explicit "nothing traded" state. Meanwhile `trade_work_weights` gets its rows from `kernels::rows_with_weight` and checks `out.weighted_rows.empty()` before running. So the same question is answered in two places, by two pieces of code.

I'll replace `first_weighted_row` with one helper, `weighted_rows`, built on `kernels::rows_with_weight`, that turns the byte mask into an ordered list of row indices. Both callers use it. `run_engine` takes `rows.front()` and returns `{nb::none(), {}, {}}` when the list is empty. `trade_work_weights` fills `out.weighted_rows` directly and keeps its existing empty check. I could keep the sentinel and compare against `rows`, but that leaves two scans that can disagree. Building the full list costs a little more than stopping at the first hit, but the runner already needs the full list, and using the kernel's single scan is what keeps the two paths consistent. The helper touches only the view, so it runs inside the existing GIL-released blocks. With `std::isnan` gone, `<cmath>` is no longer needed and `<cstdint>` is needed for `std::uint8_t`.

Tests should check that an all-NaN signal through `run_engine` gives a None pnl index and empty results. They should also check that a signal whose leading rows are all NaN starts from the first row with any weight, and that a row with only one non-NaN cell counts as weighted. Finally, the engine and the runner should pick the same first row for the same weights.